Saving and loading only notice changes to a file's modification time and size. They miss the file being replaced under its name, for example by a rename over it or a swapped-in link. Users then overwrite or mix content from a file other than the one they opened. The checks should also catch a different file standing under the same name.

Today SameContentStamp compares only modification time (to the nanosecond) and size. The stamp already records device and inode from stat, but nothing compares them. So if someone renames another file over ours, or swaps in a link, and the times and sizes happen to match, SAVE believes the file is untouched. I'm adding a separate SameFileStamp that also requires equal device and inode. I'm not widening SameContentStamp because other callers may rely on it meaning "same content" across different files.

I'm also recording st_nlink into a new linkCount field in FillStamp. That lets later save logic see hard-linked files, where a rename-based save would break the link. The call sites that compare against loadStamp still need switching to SameFileStamp. Tests should cover three cases. First, a rename over the file with identical mtime and size is detected. Second, an unchanged file still compares equal. Third, linkCount reflects an extra hard link.